The source isn't laid out the same way throughout. Some long expressions wrap early even when the whole expression would fit on one line within the line limit. Constructor initializer lists put the colon at the start of the next line in some places and at the end of the signature line in others. Short switch cases are spread over two lines. These differences make reviews noisier, because reformatting shows up mixed in with real edits. The project should have one consistent layout that matches the formatter's current settings, and the program's behaviour must not change at all.

In this file, joinJournalRequest wraps the lstat-and-S_ISREG check over two lines, and the digest string passed to set.update breaks at an awkward point. In findInterruptedJoin, the staged path is split after the equals sign even though it fits on one line. The JoinRecorder constructor puts its initializer list on a continuation line that starts with the colon. Under the wider column limit and the colon-at-end style that the rest of the project is moving to, all of these come out differently. The cause is the formatter configuration, not anything in the logic.

I'll run the formatter over the whole tree instead of hand-editing only the spots I noticed. Hand edits would leave the same inconsistencies elsewhere: the staging code, the plain-file wrapper, and the size and summary code in the command file need the same treatment. In JoinRecorder the initializers don't all fit on one line after the colon, so they go one per line. In the shorter constructors elsewhere they fit and stay on a single line. I need to check that no token changes, only whitespace and line breaks. The risky spots are the digest string with its '\0' and separators, which must keep exactly the same order of fields, and the adjacent string literals in the refusal messages, which must still concatenate to the same text.

No behaviour changes, so I don't need a new test. The existing tests should still pass unchanged. A formatting check in the build would keep this from drifting again, and the digest in joinJournalRequest has to come out byte-for-byte the same, or resuming a journal written by an earlier build would stop matching.